Each live practice pass starts straight on its first sentence and never says what grammar the sentences practise, so the learner types without knowing the point of the drill. Every pass should open with one line naming its grammar. For key b that line is 目的文：so as to、so that、lest ～ should、in order to. It belongs before the first sentence, and a pass of only the missed sentences gets it too. Separately, the program must still return the terminal in its original state when Ctrl-C or Ctrl-D arrives partway through typing a row, not only at a prompt. Ctrl-D there should end the program at once, on a fresh line.

Today the live terminal test for category 11 expects the first romaji row to appear straight after Enter answers the ready prompt. The retry after M likewise shows the first sentence's Japanese and romaji with nothing above them. The grammar of a category is never printed. The practice side is being taught to print it before each pass's first sentence: the category's grammar from the category table, or a lesson file's own. The live terminal test has to expect that line too, in raw-mode form with "\r\n".

I will assert the opening as one string: the grammar line, then the Japanese of sentence 0, then its romaji, each ending in "\r\n". That pins both that the line appears and where it sits, so a grammar line printed after the Japanese, or only once per session, fails. The same three-part expectation goes after "m\r\n". The retry of missed sentences is a pass of its own and must open the same way. If only the first pass carried the grammar, this assertion would catch it. The grammar text is spelled out literally in the test rather than read from the catalogue. A change to the table's wording should show up as a visible test change.

The figures in this test move as well. The practice test now counts 206 keys in its typed input where it counted 207. So the live summary becomes 206 keys plus three wrong at one a second, 208 seconds, shown as 3分28秒. The speed and accuracy figures stay at 59打/分 and 99.0%. I am fairly sure the change in key count comes from the category's rows rather than from the grammar line, because no keys are typed for that line. I still need to confirm that against the rows, and the comment must carry the new count.

The second concern is handing the terminal back. The existing cases send Ctrl-C, Ctrl-\, SIGTERM, SIGHUP or Ctrl-D while the program waits at the ready prompt. Then they check the restored termios and the exit status. None of them ends the program while a row is being typed. That is where the per-key reading is most active, and it is the likelier place for a stray mode to leak. I am adding a flag to each case saying whether it is pressed mid-row. Two new cases use it: Ctrl-C and Ctrl-D in the middle of a row. For those, the test presses Enter and waits for the first row of category 11. It types its first four characters and waits to see them echoed, so the key really lands mid-row rather than racing the prompt.

Ctrl-D mid-row is end of input, and I want it to end the program at once, not wait for the row to finish. It must also leave the cursor on a fresh line, so the shell prompt does not sit after the half-typed row. The test therefore expects a "\r\n" after the key, but only when the case is mid-row and has no signal. Ctrl-C mid-row goes through the signal path and is checked by the existing status and termios assertions.

I am also constructing the terminal with its default type instead of "xterm", probably so these cases run the way the other live tests do. I should check that the default still gives the prompts these cases wait for. The row string is computed once outside the loop, from catalogue[11].sentences[0].romaji.